The list-table generator reports failures differently from the project's other build-time tools. A malformed line, an unreadable input and an unwritable output each print their own bare message and exit from a different place. Nothing in the output says which tool failed, so the message is hard to spot in a long build log. The header comment still gives the old name ListTableGen. I want every failure to print one consistent, tool-prefixed line on standard error and exit with status 1. A wrong argument count should keep status 2. The header should describe this behaviour under the tool's real name, twv_list_table_gen.

Today `fail(int line, what)` writes "file:line: what" to std::cerr and calls std::exit(1) straight from inside the reader. `main` has its own two error paths, "cannot read" and "cannot write", which print their messages and return 1, and a usage path that returns 2. That gives three places that format errors and two ways of ending the process. None of the messages except the usage line names the tool. Exiting from deep in the parser also skips destructors of local objects, which is harmless now but fragile.

The sibling HRIR generator is moving from a `die` that exits to a `fail` that throws std::runtime_error. I'll follow that here. I'll add a one-argument `fail(message)` that throws, and reduce the line-numbered overload to building "sourceName:line: what" and passing it on. Then `main` wraps the read and write in one try block. It catches std::exception and prints "twv_list_table_gen: error: " followed by the message through fprintf, returning 1. The read and write failures in `main` become ordinary `fail` calls, so they get the same prefix. Catching std::exception rather than only runtime_error also covers anything the standard library might throw while parsing, such as bad_alloc. With that, iostream is no longer needed, and I'll include cstdio and stdexcept instead.

The usage path stays outside the try block and keeps status 2, but it now prints argv[0] instead of a hard-coded old name. sourceName is still set from argv[1] before reading, so line-numbered messages keep showing the path as given on the command line. I should still check whether anything else in the reader calls std::exit or writes to cerr directly, because that would bypass the new route.

A test should pin down four cases. A malformed line exits 1 with "twv_list_table_gen: error: <input>:<line>: …" on standard error. A missing input exits 1 with "cannot read <input>". An output path that cannot be written exits 1 with "cannot write <output>". A wrong argument count exits 2 with the usage line. A valid table should still produce the same output and exit 0.